A font given by family name is sometimes treated as a file path instead. Any name containing a slash, or ending in a font-like extension such as ".ttf" or ".woff2", is misread. Family names should always resolve as families, and loading fonts from files should still work.

Today CGlyphRenderer::IsFontPath guesses from the string alone. A null name is not a path. Any name containing '/' is a path. Otherwise the text after the last dot is compared, ignoring case, against otf, ttf, ttc, otc, pfa, pfb, woff and woff2. So a family named with a slash, or one whose name happens to end in one of those suffixes, gets sent down the file route and fails to resolve. The check also only looks for '/', so a backslash-separated path without one of those extensions is not recognised either. Adding more extensions or separators to the list would not fix this, because guessing from the string is unreliable by its nature.

I am dropping the heuristic entirely, not refining it. Whether a string is a file or a family should come from how the caller supplies it. Install already takes a path explicitly and reports the families it registers, which probably covers the file case. The declaration in the header must go as well. Every caller of IsFontPath, and probably Start's callers, need a look so they choose the route explicitly. A test should check that a family name containing '/' or ending in ".ttf" resolves as a family, and that a font installed from a file is still usable by the family name Install returns.